The command host that connects receiver commands to the desktop window still depends on process-wide globals. It writes through a global port handle, keeps the signal offset in a global variable and drives the reopen-at-another-rate sequence through free functions. It also has no proper path for a failed reopen, so the connection can be left without a handle. The host should work only through the objects the main window owns. A failed reopen should end with the connection closed cleanly, never from inside a command step.

Today WindowCommandHost holds only a reference to CBackupDlg. Everything else it reaches through globals. writeBytes calls WriteFile on portHandle, setSignalOffset stores into a global signalOffset, and connectionKind uses connectionOpen and connectionIsReplay. The reopen steps closePortForReopen, openPortAgain, purgeAndPublish and purgeAndClearErrors each forward to a free function. The main window is being reworked into CMainWindow, which owns CControlPanel, CGraphicsPanel, a SerialConnection class and the log. That leaves the host's globals with nothing behind them.

I will give the host three references, the control panel, the graphics panel and the connection, all injected through its constructor. Each override then forwards to the object that owns that part. The signal offset goes to graphicsPanel, and writes and port state go to the connection. I am also renaming the reopen steps to match the connection's own methods: withdrawPort, reopenPort, publishPort and purgePort. publishPort now returns an int, and appendConsoleText becomes appendToConsole. These renames are overrides, so CommandHost and CommandSet must change with them.

A failed reopen needs care. Closing the connection waits for its reader. A step may run while the reader is handing over lines, so closing there could deadlock. reopenFailed therefore only sets a flag and posts MSG_REOPEN_FAILED to the main window. The window calls takeReopenFailure, which returns true once and clears the flag, and only then closes the connection. A test should check two things. First, a failed reopen posts the message exactly once and does not close anything inside the step. Second, calling takeReopenFailure a second time returns false.